The virtual instrument reads its keys file, which a test harness writes to drive it. Each line may be a panel change, a wire rate, a latency, a fault plan, a dump request or a raw MIDI message. Today those lines are read only inside the instrument's thread loop, by string matching spread over two member functions. That makes the rules for what counts as a valid line hard to see and impossible to test without running the instrument. I want the reading of a line testable on its own. What the instrument does with a valid line, and its silence on a malformed one, must stay exactly as now.

Right now `playKeysFile` deletes the file and walks its lines. It checks prefixes in turn: "set ", "rate ", "latency ", "faults ", "dump". Anything else is loaded as hex and sent only if it is exactly three bytes with a channel status (0x80 up to but not including 0xF0) and two data bytes below 0x80. A "set" line needs exactly seven numbers, or it is dropped. `dumpToLog` then gets the raw line and tokenises it again. It tells "dump", "dump-arp", "dump-cc" and "dump-multi" apart by the first word. "dump-multi" needs six words, and an unknown dump word returns without logging. So parsing and acting are braided together, and the only way to check a rule like "a stray line must not become a message" is to build a whole `VirtualInstrument`.

I'll pull the parsing into a small free-standing unit. A `virtualkeys::parseLine` returns a `Command` with a kind (set, rate, latency, faults, dump, message, ignored). It also carries the fields those kinds use: channel, a `protocol::ParamAddress`, a value, a text remainder, three message bytes, and a dump sub-kind. `playKeysFile` becomes a switch that only acts. `dumpToLog` takes the already-parsed command instead of re-tokenising a string, so its declaration in the header changes too. That file needs to include the new header.

I could keep the string line and just add helpers inside the class. But then the rules would still only be reachable through the instrument. A plain value type with a pure parse function is the simplest thing a unit test can call directly. The fault plan itself stays parsed by `WireFaults::parse`, and its error still goes to the log as "faults-error" under the mutex. The keys-file parser only hands over the text after "faults ". Keeping it that way means the fault grammar has one owner.

The validation that used to sit in the instrument now has to live in the parser, or it is lost. Several rules depend on that. The message kind must only be produced for a whole channel message, because `playKeysFile` will build the `juce::MidiMessage` from the three bytes without checking. A short "set" line or a "dump-multi" without five numbers must come back as ignored. So must an unknown word that merely starts with "dump". The switch in `dumpToLog` has no fallback, so every dump sub-kind the parser emits must be one of the four handled. For "dump-multi", the log echoes the address words, so the parser should keep them as text. That keeps the "multi …" line identical to what `joinIntoString (" ", 1)` produced. For "dump-cc", the controller number travels in `value`. The `& 15` masking of the channel stays in `dumpToLog`, so the log output does not move.

Rate and latency just pass an integer through as before. "rate" with 0 still means no limit, since `setWireRate` is unchanged. The order of checks matters only for hex lines. A line like "dump" is not valid hex anyway, but I'll keep prefixes checked before the hex fallback so nothing changes.

The tests should call the parser directly. A seven-number "set" line should give its channel, address and value, and six or eight numbers should give ignored. "rate"/"latency" should give their values. "faults" should hand back the remainder verbatim. Each dump word should map to its sub-kind and channel, and "dump-multi" with fewer than five numbers or "dumpx" should give ignored. Hex lines should give message only for three bytes with status 0x80–0xEF and data below 0x80. System bytes, two- or four-byte lines, data bytes of 0x80, and non-hex text should all give ignored. Existing harness tests that drive the instrument through the keys file should keep passing unchanged.